The main window's port menu is filled and updated by ad hoc code in the window. Port selection should be handled by one self-contained component. It should list the ports, show the current one, switch ports when the user picks one, and use translated labels. The menu should then behave the same wherever it is used.

The main window owns services such as the tracker, the TCP server and LinkHealthMonitor, each held as a raw pointer and exposed through a reference accessor. Port handling does not follow that pattern. I want a PortMenu object that wraps the menu's port submenu and its list of items, reads the stored settings, and talks back to the window only through callbacks. Those callbacks return the current port as m_port.ComPort() + 1, set a port through SetPort, and translate text. Passing lambdas instead of the whole window keeps the menu free of a window dependency. I still need to check that the one-based numbering is right at every call site.

In this header I forward-declare PortMenu and add an m_portMenu member that starts at nullptr. I also add a portMenu() accessor that follows the pattern of linkHealth(). FormCreate builds the menu after connectMenu() and passes this as the parent. That probably means the window frees it, but I should confirm that. Calling the accessor before FormCreate would dereference null. A test should pin down that picking an item calls SetPort with the chosen number, and that the ticked item matches the current port.